The info command should describe any supported survey format, not just the native one. Running it with --json on a synthetic survey, such as the bundled demo_synthetic.txt example, should report the format name, the survey size, and per-level brick counts. This lets users inspect every format with one tool.

The info tests so far cover escaping of hostile strings. Nothing checks that a non-native source goes through the generic reader and comes out described correctly. I want the info command to open the file through the common reader interface, so that any registered format gets the same output. Branching on file type inside the command would mean each new format needs its own info code.

The test should pin down three things in the JSON for the demo synthetic file. The "format" field should read "Synthetic TYQ". "size" should be [384,320,256]. The level-0 brick summary should show 120 absent and zero constant or stored bricks, since nothing has been written. I match exact substrings of the compact JSON, so field order and spacing matter. The examples directory has to reach the test through TYQ_EXAMPLES_DIR, which probably needs wiring in the test build.